The fast reader for simple text/plain mail and a planned reader for multipart/mixed messages both need to read header blocks exactly as GMime does. Each should not carry its own copy of those rules, because copies can drift apart and then one reader disagrees with GMime.

Today the plain-message reader's header comment spells out its own header grammar. A header is one or more fields followed by an empty line, lines end in LF or CR LF, and a field name is printable ASCII other than ":". Continuation lines start with a space or tab, no NUL may appear in the block, and values are unfolded as GMime unfolds them. I am moving the reading of the header block into mail/header_block.h so the new multipart reader can use the same code. This comment should then point there and keep only what is specific to this reader: the single text/plain Content-Type with charset, the allowed transfer encodings, and no Content-Disposition.

The NUL and unfolding clauses leave the comment on the understanding that the shared reader owns them. I still need to check that it actually rejects NUL and unfolds the same way. Tests should confirm that plain messages are accepted or refused exactly as before, and that unfolded values stay the same.